Text lookups through the search index splice each value's keys into the SQL as quoted literals. Every distinct name therefore yields a new statement text that has to be parsed anew. Lookups should produce one statement per query shape, whatever the value, so the connection can prepare it once and reuse it.

Today both Narrowing, for text columns, and RowsNamed build their WHERE clauses with SearchIndex::Condition(column, value). That produces "key IN ('a', 'b', ...)" with the keys quoted inline. The non-text branch of Narrowing already appends to the caller's bound list, so the text branch is the odd one out. I'll give Condition an overload that appends the keys to the bound list and emits numbered placeholders. To keep the statement text the same no matter how many keys a value has, it will pad to the maximum key count by repeating the last key. Repeating the last key does not change what the IN matches.

Narrowing just passes its bound list through. RowsNamed needs its own list, and it has to hand that list to OpenRecordset together with dbOpenSnapshot. The placeholders use ?N numbered from bound.size(), so they stay correct when earlier conditions have already bound values. One open point is that padding uses keys.back(), so I need to check that Keys never returns an empty list. The index-plan test should run both forms, literal and bound, and confirm that each still reports USING INDEX, because binding must not cost the index.